A download waits a fixed time for a server to accept the connection and for the next byte to arrive. Callers cannot change these waits, so a dead server holds a download too long, or a slow link fails too early. The caller should be able to set both waits.

Download is a thin front over a private state object: every accessor forwards to state_, and StartDownload and RequestInformation run inside a BusyScope. I am adding one public method, SetTimeouts(connectSeconds, stallSeconds), which stores a TransferLimits in state_->limits. The request code then has to read those limits instead of its fixed wait, and I still need to check that it does. I keep two separate values because waiting to connect and waiting on a stalled transfer are different failures. I use a stall limit rather than a cap on total time, because a large file on a slow link can rightly take a long time while still making progress. The header comment records the 60 s default for each, so callers who never call the method see no change.

The setter does not check busy. A call made during an operation probably affects only the next request, and I will note that. The method does not reject zero or negative values, so their meaning depends on the request code, which needs a look. Re-wrapping kUserAgent is only cosmetic. A test should confirm that a short stall limit against a server that stops sending raises DownloadError, and that without a call the 60 s defaults still hold.